The public header explains how the library answers Range requests for scheme URLs, but it says nothing about `<video>` and `<audio>` elements.

A host author cannot tell from it:
- that media elements read files in parts, each with a Range, starting with "bytes=0-";
- that seeking asks for the file from a later byte;
- that a read the player drops ends with REQUEST_ENDED;
- what happens when the host answers in pieces without a length;
- what the media support costs each web process.

The documentation should say all of this so hosts can serve playable, seekable media.

The Ranges paragraph in the header describes two behaviours. A Range header may come with a page's fetch. A 200 answer given whole, in one quillo_view_respond call with done 1, is cut to a 206 with its Content-Range, or to a 416 when the range starts past the end. It also says that answers given in several pieces are sent as given, with status 200. Hosts serving media need more than that. A media element always sends a Range, starting with "bytes=0-". It asks from a later byte when the page seeks. Each read is an ordinary REQUEST notice, and a read the player abandons gets REQUEST_ENDED. So a host that answers in pieces with a 200 has to know the consequences: the player skips bytes up to the range it wanted, and it can seek only if the answer stated its length. The cost matters too. Media of a registered scheme need GStreamer in the web process, which each web process starts as soon as a scheme is registered. I state that cost only in general terms ("some tens of milliseconds and a few megabytes a process") and quote no exact numbers.

I am extending the existing paragraph rather than adding a separate media section, because this is the same range mechanism applied to one more kind of caller. A test should pin down the behaviour:
- encode a short WebM with two colours, red then green;
- serve it through a registered "app" scheme to a muted `<video>`;
- check that every read carries a Range;
- check that seeking produces a request from a later byte, answered with a 206;
- check that the frame at the seek target, green, reaches the host's memory.